When a server runs out of file descriptors, accepting a connection fails, but the error log can't record it: the log opens its file for every line, that open fails too, and the line is silently lost. The log should still get that line through.

Today writeLog opens the file at path, writes one stamped line under the log lock and closes it again. If the open fails, it returns 0 and the line is simply gone. That is exactly what happens once the process hits EMFILE, or the system hits ENFILE. So the condition a server most needs to report, accept failing for lack of descriptors, is the one it can never report. Keeping the log file open for good would clash with the documented open-and-close-per-line behaviour, and the path varies per call. Instead I have the log keep one spare descriptor through plat::fileReserveTake. When an open fails with EMFILE or ENFILE, writeLog gives the spare back, retries, and takes the spare again after the line. For ENFILE, freeing one descriptor probably only sometimes helps.

Taking the reserve lazily on the first line spares processes that never log. But then a first line written after exhaustion would still be lost. So I add holdLogReserve, which takes the reserve up front under the log lock. Since that lock is taken last of all, it can be called from any thread. initSvTcp calls it once setup succeeds, so acceptTcp can report running out. A test should use up all descriptors after holdLogReserve and check that a line still lands in the file. It should then check that a second line also lands, which shows the reserve was taken back.